When a take is recorded as a single part and the disk is then too full for the project file that the application writes beside it, settling the take should not go ahead. Today only multi-part takes whose join lacks room are kept as parts for a later recovery. A single-part take should be kept the same way, and the documented contract of settleTake should say so.

The comment on settleTake says that only several parts can end in CaptureError "parts_kept": either there is too little free space before their join, or the join fills the disk. A single part is simply moved onto `target`. Probably nothing checks the room left for the project file that the application then writes next to the take, so a recording that filled the disk can settle and only fail afterwards, outside the recovery path. I want the one-part case to fall under the same "parts_kept" outcome, leaving every part on disk so that recoverParts can make the take later. That keeps a single recovery path and avoids a separate error for this case. The exact check for space beside the part still needs a look in the implementation. The comment has to name both causes.

The test on a full disk should cover 3 parts and 1 part. For several parts the filler leaves room for half of their size again. For one part it leaves 4096 bytes, which is tight, as on a disk the recording filled. For each count, the test should check the code "parts_kept" and that the directory listing is unchanged. After the filler is removed, recoverParts should return one take. The take's duration should be close to 2 s per part, and the directory should hold only take.mp4, which is removed before the next count.